Aborting a CD burn partway through has no test coverage in the burner window's tests. A user clicks Abort while a track is being written and is asked "Abort operation?". Answering No should let the burn carry on untouched. Answering Yes should stop it at once and quietly: Burn becomes available again, the stage label and log stop moving, no error dialogs or extra log lines appear, the main window gets one "Aborted." notice, no post-burn actions run, and no temporary image files are left behind. This should be pinned down so it cannot regress.

The existing tests in this fixture, such as NothingToBurnAndAFailedBurnKeepBurnEnabled, cover a burn with nothing to do and a failed burn. None of them covers a user who cancels mid-write. To reach the abort path I need a burn that is still running when I click. The plan is to make a long source with ffmpeg: a 900-second sine wave written as flac. I pick the last drive in cboDrv, which is probably the simulated or image-style target, and turn on chkPlaySound. Turning on the sound is a deliberate check that a finished-burn sound or action does not fire when the burn is aborted. After clicking cmdConvert I wait until lblCurrentTrack reads "Writing track...", so the abort really hits the write stage.

The confirmation runs through presenter(), and the test queues its answers in messageAnswers. The first answer, vbNo, must leave cmdConvert disabled. The second, vbYes, must enable it again right away, which means it happens synchronously within the click. The test then asserts two recorded messages, with the second text being "Abort operation?" followed by 38 spaces. That padding is probably there to widen the dialog, and asserting the exact string keeps it in place.

"Quietly" has a concrete meaning here. After a short wait the stage label still says "Writing track...", and the log holds only the three lines that came before the abort. So the child process's late output or exit must not write to the UI or log once it has been cancelled. Outside the dialog, main.balloons should hold exactly one entry starting with "Aborted.|". actions.calls should be empty, so nothing like the play-sound step runs. optical::imageFolder() should contain no files, hidden ones included, so the partial image must be cleaned up on abort. If the production code does not yet clear the image folder, or still lets late process signals update the label, both need fixing alongside this test.